The windows and handlers still reach straight into the Windows registry through a raw registry service just to find the system information tool. The About box only needs that tool's command. That ties shared code to Windows and makes tests script fake registry keys. The services should offer a plain "find the system information tool" answer. Windows keeps its current lookup, and tests get a one-line fake.

Right now main builds a `mirvo::SystemRegistry` and passes it into `mirvo::Services` as `Registry &registry`. The lookup that reads the tool path, falling back to a folder plus file name, lives in the About form's SysInfo code as `findSysInfo`/`GetKeyValue`. That is why every consumer and every test harness carries a registry. The fake registry reproduces open/query/close with keys, denials and access masks. I'm narrowing the service to a `SystemInfoTool` with a single `find()` that returns an optional command. The registry walk moves behind it in a Windows implementation that still takes a `Registry&`, so the existing lookup behaviour stays as it is. I'm not threading the registry through and wrapping it locally, because that would leave the platform leak in `Services`.

In main I create the tool through a factory returning a `std::unique_ptr` and pass `*systemInfo`, as is already done for speech. The drill-window harness and `FakeServices` need the same swap. `FakeSystemInfoTool` just returns its `command` member. The random-source header also moves to core/drill, so includes have to follow. I'm also making `WordStore store` non-const in main, which the new code appears to require. Tests should cover three cases: a found command gets started, a missing command or a failed start shows the single message, and the Windows tool keeps its read, error and fallback results.